The updater tests cover the failure paths twice. One data-driven test checks addresses that can't be used, and a separate test checks an address where nothing answers. Both say the same thing: a check the user asked for ends in a failed phase with a message, and an automatic check leaves the updater idle. I want these in one table, so each failure source is one row and the rule is stated once, above the test.

Today `unusableAddresses` runs four addresses through a user-requested check: empty, plain http to another host, not a URL, and file. It expects exactly `Phase::failed("The update address isn't valid.")`, then runs an automatic check and expects `Phase::idle()`. `transportFailure` repeats that shape against a local port where nothing listens. Because the error text there comes from the system, it only checks that the kind is failed and the text is not empty. The two tests differ only in how they judge the message.

So I'm adding a `message` column to the data function. The four invalid-address rows carry the fixed invalid-address text. The new "nothing listens there" row carries an empty string, meaning "the system's own wording, just not empty". The test body always checks that the kind is `Phase::Kind::failed`. It then either compares the text exactly or requires it to be non-empty. This replaces the exact `Phase` comparison, which couldn't express the second case. I'm keeping the exact string for invalid addresses rather than loosening every row to non-empty, because that wording is ours and a silent change to it should fail.

The quiet-on-automatic half, `checkAndWait(*updater, false)` followed by an idle check, now covers the transport failure through the same body. Setting `hasLaunchedBefore` happens per row, as it did in both tests. The port-1 row still relies on nothing answering locally, same as before. A short comment above the data function states the rule for the whole table.